The fake Cloud Storage service keeps uploaded objects only in memory. Once the fake process stops, every object, download token and generation number is gone. A test or manual session that restarts against the same fakes cannot fetch anything uploaded earlier. The Firestore fake needs the same ability.

The storage fake should be able to keep its objects in a state directory. A restarted fake should serve the same bytes under the same name and token, and new generations should carry on from the stored ones. A damaged directory should be reported clearly, not loaded silently. An upload that cannot be stored should fail visibly.

Today `FakeStorage::upload` gives the object a fresh UUID token and the next value of `m_generation`. It drops any existing entry with the same name from `m_objects` and appends the new one. `get` looks the object up there and checks the `token` query item. All of this lives only in the list, so a second fake instance starts empty. I want an opt-in mode: given a directory, the fake loads what is there and writes every change back. With no directory configured, saving should be a no-op that reports success, so all existing in-memory uses behave exactly as before.

The layout is a JSON index plus one file per object's bytes. Object names may contain any character, slashes included, so I cannot use them as file names. Instead I name each bytes file after a SHA-256 hex digest of bucket and name joined by a newline, with a `.bin` suffix, under an `objects` subdirectory. The index records bucket, name, content type, token and generation. I store the generation as a string, because a 64-bit counter may not survive JSON's double representation exactly. The read, write and JSON helpers probably belong in a shared state helper that the Firestore fake also uses. I still need to check whether `readJson` treats a missing index as empty state rather than an error.

Ordering matters. I write the bytes first and the index second, so the index never names a file that is absent. When loading, an entry with an empty name, or one whose bytes file cannot be opened, makes loading fail with an error saying the index is damaged and quoting the object name. It does not drop the entry quietly. Loading also raises `m_generation` to the largest stored generation, so new uploads keep strictly increasing numbers after a restart. I replace `m_objects` and set the state directory only once everything has loaded, so a failed load leaves the stored objects unchanged.

In `upload`, I take a copy of `m_objects` before replacing and appending. If saving fails, I restore that copy and answer 503 with a short message. That way the in-memory view never claims an object that was not stored. The generation counter still advances on a failed attempt, which only leaves a gap. The Firestore fake gets the matching treatment, with its own JSON file and a rollback of the inserted document. The harness that starts the fakes will need a way to pass the directory through and to surface the load error.

Tests should cover these cases. Upload into a directory, start a new fake on the same directory, and fetch with the original token to get the same bytes, content type and cache header. Upload again and check that the generation exceeds the stored one. Names containing slashes or unusual characters should round-trip. Removing a bytes file, or an entry without a name, should make loading fail with the damaged message. A directory that cannot be written should produce a 503 and leave earlier objects still retrievable.